The test suite has two tests that both trigger a warning message box. One presses Undo and checks the box's title, text, single button, missing icon and plain-text format. The other checks only the text of the box shown when the name count is too high. That is duplicated setup for one concern. I want a single test to pin down the whole look of the warning box (title, text, one button, no icon, plain text) on the count-limit path, and the separate Undo-based test dropped.

Right now `IlBoxAttenzione` presses "Undo" with no prior results and inspects `risponditore.visti[0]`. It checks the title "Attenzione!", the Undo-specific text, one button, no icon and `Qt::PlainText`. `IlConteggioSiControllaQuandoIlFuocoEsce` already waits for the window, presses "Command6", types into the count field and tabs away. It then asserts one box was seen, but checks only its text, "Puoi generare al massimo 100 nomi!", and that the field became "100". So the box's shape is tested on one path and its content on another.

I'll fold the shape checks into the focus-out test and delete `IlBoxAttenzione`. The count path is the more interesting one because the box appears from a Tab-driven focus change rather than a button press. I'll compare title and text together as "Attenzione! Puoi generare al massimo 100 nomi!". A single assertion then pins both strings at once and fails with a message that reads like the box itself. I'll keep the `visti.size()` check at exactly one, so a second box popping up still fails. The `numero->text()` check for "100" stays. The comment above the test should say that it now also covers the box's title, button count, icon and format.

Losing the Undo case means that message's exact wording is no longer checked here. That is probably acceptable if it is asserted elsewhere, but it needs a look. In the other fixture `Generatore`, the `Clic` helper goes away, so nothing there should still call it.